The tests around the desktop record store and the record codec carry a lot of their own machinery. They keep a private hex parser that repeats what the production code already does. They turn the active settings store on and off by hand in several places, one of them through a shared_ptr deleter trick. Every check for a refused record needs its own try/catch with an ADD_FAILURE branch. I want this boilerplate gone. Tests should rely on shared helpers and production parsing, so they are shorter and failures read the same everywhere, with no change to what they check.

Right now the CDtData fixture calls SetActiveSettings(&settings_) in SetUp and SetActiveSettings(nullptr) in TearDown, on a FileSettings member. RunSync in the shared lists support header does the same thing a different way: a FileSettings local, then a shared_ptr<void> with a custom deleter to clear the active store at exit. Two idioms for one job, and the deleter trick is hard to read. I'll give the support header a small RAII class that owns the FileSettings, activates it in the constructor and clears it in the destructor. Copying is deleted so nobody can clear the store twice. The fixture holds one as settings_, and RunSync uses one and writes DEFINITIF through its file member. Member order matters in the fixture: dir_ is declared before settings_, so the temp folder exists when the settings file is named and outlives it. Clearing the store moves from TearDown to the destructor, which runs just after, so nothing between tests changes.

The private testing::Hex in the test utilities duplicates ParseHex in base/hex.h. I'll delete it and its declaration. The codec test's Raw helper then calls ParseHex(hex, true, bytes) and expects a false return, which I read as the no-error result; that convention is worth checking against base/hex.h. Record() in the CDtData tests no longer needs a parser at all. It can build the fixed twelve header bytes from an escaped literal, append the note and a terminating '\0', and copy that into Bytes. The literal must carry the std::string operator""s suffix. Without it, the two embedded zero bytes would cut the literal short when it converts to std::string. Each byte is its own \x escape, so no escape runs into the next character.

The repeated try/catch blocks become one template in the test utilities. It runs the call and returns the ConduitError's number and description, or 0 and an empty string when nothing is thrown. ExpectError in the codec tests, WriteRecordByAttributes and ReadByIndexEncodesWithTerminator all use it. One edge needs thought. When the call does not throw, the text is empty, find returns npos, and EXPECT_EQ(0u, ...) still fails. So a wrongly accepted record still fails the test, just without the old "was accepted" wording. For ExpectError, the number check against 0 fails the same way. Only ConduitError is caught, so any other exception still propagates and fails the test, as before.

The test utilities header needs <cstdint> for int32_t and base/error.h for ConduitError now. The support header trades <memory> for <span>, because I'm also adding a helper there that lists the first category slots of a device as "name id T|F" lines for other list tests. The CDtData test includes the support header instead of test_util.h, and I'm assuming the support header still pulls in the utilities it needs.

The RemoveAllDeletedRecords test and the RecordCodec ByteHelpers test are also coming out of these files. Before that lands I need to confirm their coverage lives somewhere else: deleted-record removal, refusal on an unreadable attributes field, the BitsToLong bad-digit error, and the BytesToDate and BytesToLong short-input errors. I don't want to quietly lose them.

The tests should still pin down the same things. The three-byte record is refused with a message starting "Handheld record 1 (category 1, attributes 64): Record ". The mode-31 line is named as "Desktop line \"…\": ". The list is left unchanged after refusals. Record() must still decode to the 25/12/2003 14:30, -100, status 3 fields.